A transactional call whose transaction ID is longer than the wire can carry is cut short today. The shortened ID could name another transaction, so the call gets answered as already done without running. Such calls should be refused before sending, with RFC_INVALID_TID.

Right now transactionIdGiven only rejects a null or empty tid. It records RFC_INVALID_TID in the usage group and returns false. A tid of any other length goes on, and probably gets truncated when written into the fixed field of width wire::kMaxTransactionId. If the truncated prefix matches a transaction the server already committed, the server reports "committed before" and the function never runs. The caller sees success for work that was never done. The fix belongs in this same check, so every transactional path that already calls it refuses the long ID up front with the same error code and group.

I'll bound the length with strnlen capped at kMaxTransactionId + 1, so an unterminated or huge buffer isn't scanned fully. An ID of exactly the maximum length is still valid. The message says 24, which must match the constant. In the pipelined batch test, I'll add a 25-character ID and expect result 1, group 1, RFC_INVALID_TID. The other calls in the batch should still be answered as before.